When korvel starts in screenshot mode, the save, load and comment-list actions can still pop up a real file dialog. That stalls an unattended run waiting for a person to answer. In screenshot mode every file dialog should be cancelled at once, so scripted runs finish unattended.

Today main builds the MainWindow and shows it, and any file name the window asks the user for comes from dialogs(). When fileDialogs is empty, dialogs() lazily creates a WidgetFileDialogs, which is the window's own QFileDialog. The save path, the load button and btShowCmntClick with an empty comment list all ask it for a name. In a screenshot run nothing answers that modal dialog. Because fileDialogs is a public shared_ptr that dialogs() fills with the widget dialogs only when it is empty, the least intrusive fix is to set it from main when the screenshot option is given. I'd use a ScriptedFileDialogs that returns no name, so every dialog reads as cancelled.

It has to be set before window.show() and before anything could trigger a dialog. Each caller already returns or skips on an empty name, so nothing else should need to change. I still need to check that ScriptedFileDialogs cancels when it has no script, and that main includes its header. A test should pin down that a save in screenshot mode writes no file and raises no dialog.